Only the About box can centre itself over another window, and that code is tied to the version form. Other forms, such as a new list-view dialog, need the same behaviour. They also need to stay above the window that opened them and be minimized along with it. Any form should be able to centre itself on a window, kept inside the screen, and should be able to open owned by that window.

Right now TVersionForm::CenterOnWindow reads the target window's rectangle with GetWindowRect. If there is no window, or the rectangle can't be read, it falls back to the whole screen. It then asks ui::CenterOnWindow for a top-left corner that is clamped first to screen minus size and then to 0, so the left and top edges win when the form is bigger than the screen. Nothing in this logic depends on the version form, so I'll move the member onto TForm unchanged and delete it here and from the header.

The pure helper lives in the version-texts unit next to kVersionPurpose, which is an odd home for it. I'll make it a constexpr function in the geometry header beside Rect, so any form can use it without pulling in About-box code. Being constexpr also lets tests check it at compile time. Separately, TForm::Load gets an optional owner HWND that is passed to CreateHandle. The default is nullptr, so the existing callers probably don't need to change, though it's worth confirming.

Tests should pin down the centring itself, then clamping at the right and bottom screen edges. They should also cover a form larger than the screen ending at 0,0, and a target window partly off-screen at negative coordinates.